OdbcConnection::Run allocates its ODBC statement and turns off escape-clause scanning by hand. The odbc helpers already do the same steps inside PrepareStatement. The two copies can drift apart, so a statement run directly could end up treated differently from a prepared one. Both paths should share one allocation routine.

Right now Run calls stmt->Allocate on dbc_, and on failure fills *error from Diagnostics with "cannot allocate an ODBC statement" and lost_. Then it sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON, because the tool writes no escape clauses and braces in its literals are text. PrepareStatement in the odbc helpers opens with exactly these steps. Keeping two copies means a change to one, such as adding another statement attribute, could skip the directly-run path.

Run can't just call PrepareStatement, because it executes directly instead of preparing. The comment above it says why: a prepared statement that does not parse is different from a directly run one, which loses the whole transaction. So I'm splitting the allocate-and-set-NOSCAN part out of PrepareStatement into AllocateStatement(dbc, stmt, lost, error). PrepareStatement calls it first, and Run calls it in place of its inline code. Run's failure message and its lost_ handling stay the same, and it still returns false. A test should check that a statement run through Run still treats braces in literals as text, and that an allocation failure still reports the same message.